The test fixture's typing helper always sends keystrokes to the main window. So it cannot type into a control that lives in a separate top-level window, such as the help viewer's search box. Tests then have to hand-roll their own key loops. The helper should type into whichever window owns the control.

Today WindowFixture::Type gives focus to the target widget. It then sends every character, and the optional last key, through QTest::keyClick on window->windowHandle(), meaning the fixture's main window. That works as long as the control sits inside that window. The help viewer is its own top-level window, though. Keys sent to the main window's handle would probably not reach the focused QLineEdit there. That is why the help search test carries a private lambda that clicks keys into help->windowHandle() directly.

The fix is to resolve the handle from the control itself, through into->window()->windowHandle(), and use it for both the characters and the last key. I fetch it once, after setFocus. For controls inside the main window this should resolve to the same handle as before, so existing callers keep their behaviour. A widget without a native window yet would give a null handle, so it is worth checking that the help window is shown before typing. The help search test can then drop its lambda and call f.Type(text, ...). It should still pin down that a matching word moves the selection and that a missing word shows HelpNotFound.